Each socket test file declares its own global test environment that starts the timer with qvTimerInit(64), turns on tracing when KV_TRACE is set, and cleans the timer up afterwards. Most also carry their own copies of the fake carrier's peer table and helpers such as WaitFor, Addr and Key. These copies drift apart over time. I want this fixture to exist once, shared by all the socket tests, so every file starts the timer and tracing the same way.

In this file the anonymous namespace opens with a TimerEnv class, registered through AddGlobalTestEnvironment. Its SetUp asserts that qvTimerInit(64) returns 1 and enables qvPrintfEnable when KV_TRACE is set, and its TearDown calls qvTimerClean. The other socket tests carry the same class word for word. They also repeat WaitFor, Addr, Key and the map-backed peer table (Add, Delete, Search, SetPeerParam, GetPeerAddr). So I am moving all of it into the shared kvSocketFakes.h. Each file then includes that header and drops its local TimerEnv.

The fixture must be registered exactly once per test binary. I need to check that the header does not register a second environment. If it did, the timer would be initialised twice in a binary that links several of these files. That timing and registration placement still needs a look.

This file keeps its own Loopback helper. I still need to check that nothing it includes clashes with names the header now brings in. A test should confirm that timers still fire here and that KV_TRACE still turns on logging.